The export pipeline tests only cover a narrow set of source files. Add coverage for sources with other codecs and frame timings, such as HEVC, ProRes, B-frames, NTSC rates and multiple audio tracks. Exported output must keep every video frame, match the source duration, and mix several audio tracks into one.

The existing PipelineOutput tests vary the output codec and container, and a separate test covers audio formats. None of them vary the source. A problem that appears only with particular inputs would go unnoticed: frames lost from reordered B-frame streams, drift at NTSC rates, or a failure to combine several audio tracks. I want one loop over the fixtures hevc.mp4, prores.mov, bframes.mp4, ntsc.mp4 and two_audio.mov. Each file is exported to H.264/AAC MP4 at 320×240 through makeExporter and exportAndProbe, and the output is compared against a probe of the source.

The test should check four things: the output has exactly one video stream, its packet count equals the source's, its duration is within 0.05 of the source's, and the audio count is one when the source has any audio and zero otherwise. The zero case lets a fixture without audio pass. I use SCOPED_TRACE so a failure names the file. Probing the source instead of hardcoding frame counts keeps the test valid if a fixture is regenerated. The fixture files probably still need to be added or checked in the test data.